The native extension module speeds up Newick reading and writing, gene trees, trace replay and list conversion. It does not cover building the clade graph of a family's sample of trees. Today that step runs in pure Python. For families with large tree samples it is slow, and it holds the interpreter lock the whole time. The toolkit should be able to ask the native module for a sample's clade graph and get it back quickly. The call should take the flat tree arrays the toolkit already has and return the per-split counts, left and right children, and weights as compact buffers. Like the other native entry points, it must reject bad input cleanly and never crash the interpreter.

Right now the module registers entry points such as parse_newick and float64_from_list in its method table. Each one is a METH_FASTCALL wrapper run inside guarded, which turns C++ failures into Python exceptions. Arguments are counted with expect_args and converted with helpers like int64s. Results go back as bytearrays through bytearray_of. Nothing in the module computes clades of a tree sample. I plan to put that algorithm in its own unit, sample_clades.h, with a SampleTrees input and a SampleClades output, so the binding here stays thin and matches the others.

The input is the flat layout: offsets giving each tree's slice, plus parent and leaf arrays, as int64 vectors. Then comes n_leaves as an integer and rooted as a truth value. I read n_leaves with PyLong_AsLongLong and throw PythonError on -1 only when an error is actually set, because -1 can be a real value. I read rooted with PyObject_IsTrue and treat a negative result as an error. Checking offsets for monotonic order and bounds, checking parent and leaf indices, and rejecting a bad n_leaves is the job of the C++ function, since the module comment promises that every function rechecks lengths and indices. I still need to confirm that sample_clades throws on all of those cases and never indexes out of range.

The work can be long and touches no Python objects once the vectors are copied out. So I release the GIL around the call with PyEval_SaveThread. I restore it through a small RAII struct rather than a plain call afterwards. If sample_clades throws, the thread state must come back before guarded builds the exception; otherwise we would raise with the GIL dropped. A scoped restore handles both the normal and the throwing exit. Assigning clades inside the block means SampleClades must be default-constructible and movable. After the lock is back, the four result vectors become bytearrays and are packed into a 4-tuple. The Ref wrappers drop the references whether or not PyTuple_Pack succeeds, and PyTuple_Pack adds its own references.

I also add a method table entry and update the module's header comment. korvath/_native.py probably needs a wrapper that flattens the trees and turns the bytearrays back into arrays. Tests should check: the wrong number of arguments raises; a non-integer n_leaves raises TypeError; out-of-range offsets or parent indices raise, not crash; an empty sample works; rooted and unrooted give different split sets on the same trees; the native counts and weights match the existing Python implementation; and a thrown error leaves the interpreter usable from other threads.